When a larger key font makes the layout window grow, the window grows to the right and down. If it was sitting near the screen's bottom-right corner, keys end up off the screen. It should then move back onto the screen, the same way a window is moved when a layout is read from a file, and it should keep the new size it grew to.

Reading a layout file already repositions the window. In ReadLayout a block of code pulls the top up when the bottom passes screen.height, clamps top at 0, and pulls left back when the right edge passes screen.width. It does not clamp left at 0, so a window wider than the screen keeps its left edge past the screen's left. The font-growth path has no such step, so a grown window near the bottom right stays partly off the screen. I don't want a second copy of the clamping that could drift from the first. Instead I'll move that block into frmDesigner as KeepOnScreen, which reads platform_.Screen() and calls Me.MoveWindow with the current size, and have ReadLayout call it. Then I'll call it after the layout grows for a new font. I still need to find exactly where that growth happens. I'll keep the left-edge behaviour exactly as it is and note it in a comment.

The test puts the window 150 units in from the bottom-right corner and chooses MS Sans Serif at 28. It first asserts that the window grew by more than the margin in each direction and still fits within the screen, so that the check means something. It then expects all four edges to lie on the screen. It also expects DesignSize to equal the whole-number window size, which shows the window moved rather than shrank.